The installer already rolls back an update when a step fails inside a run, but several failures are not yet covered. A run killed outright, with no chance to undo its work, could leave the installation half-replaced. A package too large for the volume should be refused before any file is touched. If the disk fills up during replacement so that even putting old files back fails, the user needs to be told which files are affected and where their previous versions are. The next run should then finish the job. These cases need tests that hold the installer to that behaviour.

Right now the installer tests show that any step that throws rolls the tree back to exactly what it was, and that no state/last_update.json is left behind. That covers failures the process itself notices. It does not cover a process that dies with no cleanup, a volume that is too small from the start, or a roll-back that cannot write. Each of these leaves the installation in a state the current tests never look at, so nothing stops a regression there.

For the killed run, the cleanest way I can see is to fork and have the child call _exit(137) from the before_step hook at a chosen step. That is as abrupt as kill -9: no destructors, no catch blocks. I get the list of step names from a dry run in a separate Installation and then kill at every one of them, the same way the existing test fails every step. The parent checks the exit status. Then it checks that the in-progress journal, state/update_in_progress.json, exists exactly when the kill came after the "journal" step. After that it calls the recovery entry point, probably recover_interrupted_update, and expects three things. It should report something only when files had changed. The tree should match the original. The journal should be gone. I flush stdio before forking so buffered gtest output is not written twice.

I also want one end-to-end case. A run is killed at replace:data/readme.txt, and then an ordinary apply_update is expected to roll back first and then install 1.1.0 cleanly. The backup folder name seems to carry a timestamp at second resolution, so I sleep one second. Otherwise the second run's folder could collide with the killed run's folder. That is a bit slow, but it is honest about how the naming works.

Running out of space needs a real small volume. Faking statvfs or write errors would not catch the ENOSPC paths that actually happen. So I mount a 384k tmpfs and copy the installation onto it. The fixture skips if mounting is not allowed, so unprivileged CI keeps passing, and TearDown unmounts only if the mount succeeded. The first test adds a 500 KiB file to the package. That is larger than the volume, so apply_update must throw UpdatePackageError with the "not enough free disk space" message, and the volume's tree must be byte-identical to before. That shows the space check really happens before anything is written.

The harder case fills the volume from inside before_step, just before a replacement, so that restoring fails too. I expect IncompleteRollbackError. Its message should contain the OS text "No space left on device", the "These files could not be restored:" list starting with the Vellora entry, and the backup path under state/update-backups/1.0.0-before-1.1.0-. No file ending in PENDING_SUFFIX may stay in the install directory, and the journal must stay so the next run knows to continue. Once the filler file is removed, recovery should finish and leave the original tree with no journal.

These tests depend on the installer exposing the recovery function, the incomplete-rollback error type and the pending suffix. They also depend on it checking free space up front and on journalling to the state folder that holds the backup root. I still need to confirm how the backup root maps to the state directory in the real code. The new includes, sys/statvfs, sys/wait, unistd and QThread, come with these tests.